The window tests for the internal editor and the external editors window are slow and overlap each other. Several cases open an editor only to check something another case already covers. Each call to the helper that drives a modal window also has to say how to get out of that window if a check fails. If an action forgets to close its window, the modal loop simply never ends.

I want a leaner suite that still covers the same behaviour with fewer window openings. It should report plainly when a window stayed open, and a failed check must never leave a modal loop hanging or asking questions.

The helper `Drive<W>` polls the top-level widgets while `open()` runs its modal loop. When a visible `W` appears, it runs the action and returns whether any window showed. If a check failed and the window is still visible, it calls a caller-supplied `leave` callback, such as clicking `cmdDiscard`, or answering `vbNo` and closing. That forces every caller to write an escape route. It also leaves a hole: if the action succeeds but never closes the window, nothing ends the loop, so the test hangs instead of failing.

I want `Drive` to take only the action, with the rule that the action ends by closing the window. Afterwards it records whether the window is still visible, then hides it unconditionally. Hiding ends the modal loop without going through the close path, so no "Send changes" or "Save Changes?" question is raised behind a failed check. The return value becomes "closed" rather than "shown", which catches both the no-window case and the stayed-open case. I prefer this to keeping `leave` as a default argument, because a generic hide works for every window class and needs no scripted answers queued. Setting the poll interval through `start(10)` is just tidier.

With that in place I can fold cases together:
- `closingWithTheCloseBox` repeats what the preview test can do at its end. The preview case will open the editor through the explorer's `mnuActionOpenEdit` pop-up item and close it with the close box, answering Cancel, which keeps the window, then No, which closes it. It then checks two `kSendChanges` prompts in `vbYesNoCancel` style, no STOR, and the site file untouched. That also lets the explorer round-trip test open the editor once, via `cmdOpenEdit`, instead of twice.
- I drop the preview geometry checks and the CR LF comparison of index.html there, since the line-end handling is already exercised by `theEditorOpensWhatFits`.
- The TextBox data keeps only the cases that case does not cover: no-break space, line separator, and empty. It then compares against the given text directly, without a separate expected column.

In `theEditorOpensWhatFits` I combine title and text into one string. I check the prompts in both branches: empty when the editor opens, the "too large" message when it does not. Because `Drive` now returns false when no window shows, the comparison with `!shown.isEmpty()` still holds for the too-large case. In the server-down case I add a close with Cancel after the failed send, to pin that the question comes back. Since the one earlier prompt is the could-not-be-sent message, I compare `prompts().mid(1)` against a single `kSendChanges`.

For the external editors I shorten the editors file so that it has no blank lines and no trailing lone name. I add a `popUp` helper that clicks `cmdExternalEditor`, collects the visible actions, and closes the menu. I drop the empty-file and No-answer configure rounds, and the Cancel case now checks that the HTTP log stayed empty. The companion window-less tests are being trimmed in step: the parse and download-question cases live there. The configure case checks `prompts().mid(2)` for two `kSaveChanges`. It then checks the written text and the shorter pop-up.

What the tests must pin down:
- Each driven window really closes through its own path; a `Drive` returning false means it did not.
- Cancel keeps the window and its text.
- No writes nothing to the server.
- Yes writes exactly the shown text.
- The unused `QTreeWidget` include goes too.